A CD rip can only produce the one chosen format, and every CD-Audio request goes straight to its kind's own job. Users want one read of the disc to give extra formats beside the chosen one (FLAC, Opus, MP3, WAV), or the disc as one image, without ripping it several times.

Today CreateJob looks up KindEntry(request.kind).factory and builds that job. A batch allowed several jobs at once runs each file or track as a job of the kind. Nothing lets the CD grabbing code step in with a job that reads each track once and writes several outputs from that read. That grabbing code, the multi-format and disc-image jobs, lives outside the job runner, so the runner should not depend on it. I'll let it install a process-wide factory that CreateJob asks first for a CD-Audio request. If that factory is missing or returns null, CreateJob falls back to the kind's own factory.

The hook must not answer when request.OneItem() holds. Otherwise each single track of a batch would be turned into another whole rip. Installing the factory may race with job creation, so I guard it with a mutex. I copy the factory out under the lock and call it after releasing the lock, so a factory that creates jobs itself cannot deadlock. The rip jobs also need their own wave source, with Decode kind and one parallel job. Tests should pin down three things: the hook is used for whole CD requests, it is skipped for OneItem, and a null result falls back to the kind's job.